The simulator's --help shows the --sensor value as "SPEC", which tells a user nothing about what to type. They have to dig into the source to learn that it takes an address and a model. The help should show the expected shape of the value. Naming across the code should also stop calling these texts "specs", so the wording matches what the user sees.

Right now the --sensor option in parseArguments uses "SPEC" as its value name. Every --sensor value is handed to parseSensorSpec, which accepts "ADDR[-LAST]:MODEL[:FLAG,FLAG...]" and reports "use ADDR[-LAST]:MODEL[:FLAGS]" when the value is bad. So the help hides a format the parser already knows. I'll make the value name "ADDR:MODEL". Spelling out the full grammar with its brackets would be awkward in a help column. The short form shows the two required parts, and the parse error can cover the rest.

Since "spec" as a word is what I'm getting rid of, I'll rename the loop variable here to sensorText. I'll do the same for parseSensorSpec's parameter in the header and the implementation, including the .arg in the error message. The header comment changes to "bad description". The data-driven test column and its QFETCH are renamed together, because the column name and the fetched variable must match or the test fails at runtime. The loop variable in the integration helper startSimulator is renamed too. The function name parseSensorSpec stays, and so does the sensorSpecs parameter, so the rename is partial. Behaviour does not change. The existing parse tests should still pass unchanged, and that is enough coverage.